Filtered searches over the in-memory record columns are slower than they need to be. For every live slot in a filtered scan, the stored metadata text is passed through the general filter matcher, which validates the JSON again each time. Most metadata is a plain object that could be read directly. The same work repeats on every query, even though the text never changes after the columns are built. Filtered scoring should avoid revalidating metadata that is already known to be well-formed, with results identical to today's, and the columns should not grow meaningfully in memory.

Right now the column builder stores a 32-bit length for each record's metadata in meta_lens. It rejects a record whose metadata size exceeds the uint32_t maximum. In score_columns, every live slot in a filtered scan calls matches_filter_text on cols.metadata(at). That function has to treat the text as untrusted every time. Nothing records, at build time, that a given text has already been checked, so each query pays the whole cost again.

The fact I want to keep is whether the metadata is a plain object according to is_plain_object_text. The search side can then call matches_plain_object_text, which skips validation. A separate vector of flags would add a byte per slot and another array to keep in step with cover, place and clear. A real metadata length will never need the full 32 bits, so I can take the top bit of the meta_lens word as the flag. RecordColumns gets kPlainObject as bit 31 and kMaxMetadataBytes as everything below it. The metadata limit in take_value and place drops from the uint32_t maximum to kMaxMetadataBytes. That is the only change in what gets rejected, and no realistic record should be anywhere near that size.

Every reader of meta_lens now has to mask. RecordColumns::metadata masks with kMaxMetadataBytes. plain_metadata tests the top bit. clear masks before it subtracts from text_bytes; without the mask it would subtract about 2 GiB for every plain record. build_columns uses the word to slice Part::texts, so it masks there too. Otherwise the offsets would run past the buffer. I'll add a small metadata_word helper that builds the length-plus-flag word, so take_value and place compute it the same way.

Classifying text means scanning it, and I don't want to do that twice on the build path. take_value already classifies while it reads a stored value into a Part. So place gets an optional meta_word argument, and build_columns passes p.meta_lens[i] straight through. Other callers of place leave it empty, and place computes the word itself. The cost is that the stored word must stay consistent with the text passed alongside it. build_columns pulls both out of the same Part, so they match.

This is only a speedup if matches_plain_object_text agrees with matches_filter_text on every text that is_plain_object_text accepts. I still need to look at that relationship in the filter code, including duplicate keys, escapes and nesting. The new filter header is included only for is_plain_object_text. Anything else that touches meta_lens directly, such as memory accounting or incremental updates, needs checking for missing masks.

Tests should check several things. metadata() returns the exact text for both plain and non-plain records. plain_metadata is true for a plain object and false for arrays, scalars and malformed text. text_bytes returns to zero after placing and clearing a plain record. A filtered search gives the same hits whether a record's metadata is plain or not. Columns built by build_columns, with several parts, still slice each id and metadata correctly when the flags are mixed.